When the segmentation model returns an output the decoder cannot read, the error only says "Unexpected segmentation output shape [...]". It does not name the output or its element type, and its wording differs from the shared model-output failures the CAM++ embedder already reports. Outputs of the right rank but the wrong element type, or a batched output with an empty window count, get through unchecked. The segmentation decoder should refuse such outputs up front, with the same message wording as other model reads: the output's name, its actual type and shape, and what is accepted.

Right now `decodeBatch` gets a multi-array from `findScores`, which looks for "segments", then "log_probs", then the first multi-array output by name. It branches on rank. Two dimensions mean one window of [frames, classes]. Three dimensions mean [windows, frames, classes]. Any other rank throws `processingFailed` with the shape joined by commas. The data type is never checked, and a three-dimensional output whose leading dimension is zero is taken as a batch of nothing.

The CAM++ code now calls a shared check, `checkOutputShape`, with the output's name, the element types it accepts, a minimum shape, and `outputFailure` bound to its own error factory. I want the segmentation decoder to go through the same path. I don't want to keep a private rank switch and bolt a type check onto it. A shared check gives one message format across models, and callers stop building their own type names and shape strings. The segmentation output accepts two layouts, so I'll use the plural form, `checkOutputLayouts`. I pass it float32, float16 and float64, plus the layouts {1, 0, 0} and {0, 0}. I'll still need to confirm in the helper that rank must match a layout exactly and that each entry is a lower bound. The rank-4 test expectation depends on that. The message has to name the output, so `findScores` must now return the name it matched along with the array. A small struct holding both, unpacked with a structured binding, keeps the call site tidy. An empty struct stands in for the old null result, so the "missing expected multiarray output" branch stays as it is.

Once the check has passed, only ranks 2 and 3 are left. The old if/else chain shrinks to a `batched` flag that picks the dimension indices. The error branch inside it is now dead and goes away.

On edge cases: the minimum {1, 0, 0} rejects a batched output with zero windows, which the old code let through. Frames and classes still have a minimum of zero, so those sizes pass the check and fall to the code after it. That includes the existing guard that logs an error when classes exceed `kPowersetClasses`. Non-float types, such as int32, are now refused rather than read. I'm not checking the batch size against `starts` here; that stays with whatever the later code already does.

The test for an output of another rank has to expect the new text. That is the output name "segments", "float32 [1, 2, 589, 7]", and the accepted types and both layouts joined with "or". The CAM++ flat-features case changes the same way. A test with a wrong element type would also be worth adding, so the new refusal is pinned down and not just the reworded message.